The made-up gradient in the photo segmentation benchmark or test uses a byte scale so large that the tolerances give offsets of 16, 28 and 55. The merging that results is far too coarse to be useful. The scale should instead produce a sensible range of region counts, from some hundreds down to some tens, across the tolerances used.

At present byteScale is 40, picked to match roughly what the gradient stage gives on photographs. With imageTol values of 1.5, 2.03 and 4.0 that works out to offsets of 16, 28 and 55. Offsets that large probably merge almost everything in the kite photo, so the tolerance sweep no longer shows how region count depends on the tolerance. Copying the real gradient stage's magnitude is the wrong target here. What matters is that the chosen tolerances land in a useful regime, so I am choosing the scale by its outcome rather than by imitation.

A scale of 8 gives offsets of 3, 5 and 11, which should leave some hundreds of regions at the tightest tolerance and some tens at the loosest. The comment has to change too, so it states that goal and the new offsets. costPerDifference stays at 0.75, and so does the three-channel sum. Any expected region counts or thresholds elsewhere that assume the old offsets still need a look. A test should pin down that the region count falls steadily across the three tolerances and stays within those orders of magnitude.